The command scheduler's standby, which lets a watching pool thread submit due commands while the scheduler's thread is held up, reaches into private state. It reads the scheduler's lock and tables as a friend, and it finds each pool's queue by checking the pool's exact runtime type. The two pools repeat the same constants and lifecycle state, and the two concrete schedulers repeat the same owned-pool and stopwatch code. The public header also does not say, for each call, which threads may make it, how long things live, or what it throws. I want these components to reach each other only through narrow interfaces, without the duplication, and I want those contracts written in the header.

Right now `command_standby` is a friend of `CommandSchedulerImpl`. It locks `_scheduler._lock` and calls `_tables->take_due` directly. It reaches the pools through a friend struct, `detail::pool_access`, which compares `typeid(pool)` against `threadpool` and `ThreadpoolDynamic`. It then casts to the matching type, grabs `_queue`, and for the dynamic pool repeats the grow logic with `CheckMaxThreads`. Because the type check is exact, a class derived from either pool gets no standby at all. `Start()` hands the standby whatever `Threadpool()` returns, so whether the standby is on depends on that runtime check. The two pools also each declare `THREAD_COUNT`, `MAX_QUEUE_SIZE`, the typedefs, `_shutdownEvent`, `_alive` and `_lifecycle`. `CommandSchedulerFixed` and `CommandSchedulerDyn` each hold a `BestResStopwatch` and a pool and forward the same four overrides.

The cleanest cut is a small common base for the two pools, `detail::pool_base` under `IThreadpool`. It holds the shared constants and state, plus two pure virtuals for the library's own use: `set_idle_probe` and a non-blocking `try_submit`. Each pool implements these privately and marks them KRCORE_LOCAL, so they stay out of the exported surface but still dispatch through the base. I could have extended `pool_access` with more type branches, but that keeps the casts and the friend access into private members. Putting these calls on `IThreadpool` would force them on outside implementers, who have no queue to expose.

On the scheduler side, the standby gets a struct of callbacks instead of a reference to the scheduler: `now`, `take_due` returning the earliest moment left, and `wake`. The take of due commands goes into one templated `TakeDue`, used by `GetReadyCommands` for a list of shells and by the standby for a vector of work items. `GetReadyCommands` then publishes the earliest moment to the standby. Today it takes commands without doing so, so a subclass's take would probably leave the standby's due moment stale. Submission becomes one `submit_all` helper over both shapes.

The standby is no longer switched on by inspecting `Threadpool()` in `Start()`. A scheduler opts in with a protected `StandByOn(pool_base&)`, and `start()` does nothing when no pool was given. A template `owned_pool_scheduler<Pool>` owns the stopwatch (made not running) and the pool. It calls `StandByOn` in its constructor and `StopSchedulerThread` in its destructor, while the pool still exists. Both concrete schedulers derive from it, and their out-of-line `Threadpool`, `Stopwatch` and stopwatch overrides go away in the implementation file.

Edge cases need care. `set_idle_probe(nullptr)` must not return while a pool thread is still inside the old hook, since the standby may be destroyed right after. `try_submit` must bind the item and grow a dynamic pool as `submitwork` does. When the queue is full it returns false with nothing queued, and it does not check whether the pool is running. It may throw from binding or growing, which the standby's existing catch handles. When `ProcessCommands` fails partway, the remaining commands are not submitted, and they have already left the tables. The header should say so. The lock is recursive, so a subclass can wrap `AddMomentImpl` and friends in one atomic step. The `AddMomentImpl` overloads refuse non-finite moments and empty work with w32_exception 87.

Tests should pin down the following. Fixed and dynamic schedulers still let a watching pool thread queue due commands while the scheduler's thread is blocked. `try_submit` on a full queue returns false and queues nothing. Removing the idle probe waits for a thread that is inside the hook. A subclass using `GetReadyCommands` and `ProcessCommands` submits in list order and keeps the standby's due moment current. The comment-only contract additions need no test, only a read for accuracy.